The BS8006 relations tests never check that an infinite (endless) backslope is at least as demanding as the same slope with a finite crest. AASHTO, NCMA and AS4678 are gaining this relation, and BS8006 should have it too. No ratio under an endless slope should stand above the same slope's with the crest anywhere out to beyond three wall heights. This should hold for reinforced and gravity walls, bare and with a dead load, and on a 5 degree and a 25 degree batter. Any tolerated exception needs a stated physical reason.

The BS8006 relations file already holds relation tests such as ALoadSteppingOntoALayerMovesNoRatioByMoreThanItsStep, built on shared helpers like HoldRelations. The other codes' relation files are getting an endless-versus-crested test that goes through EndlessSlopes and HoldEndlessAtOrBelowEveryCrest. I add the same test here. It takes phi from the retained soil and caps the slope at two degrees below the weaker of the two soils' friction angles, so every case stays defined. I build the reinforced wall with kLength and crests to 3.1, and the gravity wall with 0.3, 0.8 and 0.5, using steps of 0.2 and 0.1. I run the loadings bare, with a 20 kPa dead load on a 5 degree batter, and with that load on a 25 degree batter.

The 25 degree batter is the awkward case. The units' back leans there, so Coulomb's coefficient falls below level ground's and is held at that value for the endless slope and the crest alike. The thrust's inclination still follows the equivalent slope. Within 2 H1 a crest's equivalent slope, atan(hs / 2 H1), is flatter than the endless one. The endless thrust therefore carries a steeper vertical part, which helps the block in the checks that read it. So a crest within 2 H1 can legitimately show a higher ratio than the endless slope.

I would rather allow that exception through a narrowing than weaken the test for every case. LeanWithinTwiceTheHeight(3.0, 0.7, reason) should confine it to crests within twice the height of each wall and nothing farther. The helper probably lives in the shared relations header, and I still need to confirm its signature there. The test should fail on any other rise and report the stated reason where the narrowing applies.